The event types and their helper functions are not exported from the shared library. Add-ins built against it can fail to link, or can disagree with the host about type identity for events, args and handlers. Every public event class and helper should be usable across the library boundary.

Today the event header declares `EventArgs`, `EventHandler`, `Event` and the `TypedEvent` template with no export annotation. The same goes for `detail::reportHandlerFailure` and `detail::noteDelivery`. Those two are implemented on the host side, yet `TypedEvent` calls them from inline code in client modules. With default-hidden visibility, or on Windows without dllexport/dllimport, a client fails to resolve them. The classes also lose a single vtable and typeinfo, which matters for `EventHandler` subclasses and casts across the boundary. I mark each class and both helpers with `QRVN_API`, and mark the other public headers the same way (the cam setup events, `QRVN_EVENT_CLASS`, `Application`, `Workspace`).

Marking the template `TypedEvent` is probably harmless, but on MSVC it only affects instantiations, so the concrete subclasses need their own marking too. I still need to check that `QRVN_API` is defined before this header is included. A test should build a client module that subclasses a handler, subscribes and receives a notification, and check that `noteDelivery` counts resolve and that type checks hold across the boundary.